In the stair and void dialog, an opening can end up with a length or width of 0 mm: a 0 preset is taken as is, a typed 0 is accepted, and cutting back an oversized side can leave 0. Also, while the other side is still 0, a typed size is silently ignored. A zero-sized opening is meaningless. Each side should be refused, with a message, if it is 0, and typing should work on a fresh opening.

Today typedSide takes an otherSideAllows flag. HEditChange passes Width != 0 and WEditChange passes Length > 0, and when the flag is false the typed value is dropped without a word. On a new opening whose other side is still 0, typing therefore does nothing. A typed 0 is always taken because "an empty side takes no area". When a side is too large it is set to max(0, longest − 1), which can also give 0. presetSide copies kPresetSizes straight into the side, zeros included. I drop the flag and apply the area check only when the other side is above 0. Then a lone side can be typed freely, and only a real area is held to LongestSide. If the cut-back size would be under 1 mm, the side keeps its size and the box and preset show it.

I don't refuse 0 in the changed handler, because that fires at every keystroke and a 0 may be only the start of the user's typing. The changed handler just skips 0. A handler on the box's typingEnded signal (Enter, or leaving the box) warns with kNoSize and puts the current size back in the box. presetSide warns the same way for a 0 preset and keeps the old preset shown. Tests should pin down several things. Typing 0 and pressing Enter warns and restores the size. A 0 preset is refused. A side typed while the other side is 0 is taken. An oversize with no millimetre left keeps the side.